The logo picture can currently be decoded on a background thread. Because of that, Fit, Draw and the destructor all have to wait for that thread, and the members are shared between threads only by convention. That is more machinery than one small logo needs. I want the logo to be opened synchronously when it is loaded and rendered whenever it is fitted to a box. It should re-render only when the fitted size changes, including after a move between monitors with different DPI. A missing resource should make loading fail and leave the box empty.

Today LogoPicture has two ways in. Load calls Forget, which waits for any worker, stores the instance, name and type, and clears the COM objects, the sizes and the bitmap, and then calls Open. LoadInBackground also calls Forget, records an expected box, and starts a thread running BackgroundLoad. That thread initialises COM as multithreaded, opens and renders the picture into the members, and keeps the COM objects to itself. Every later entry point, meaning Fit, Draw and the destructor, begins with FinishBackgroundLoad. Fit also has a fallback: if the worker never ran or left no source, it calls Open lazily from the stored instance, name and type.

All of this exists to save the first decode for one small picture. The cost is a thread handle, a COM apartment per load, implicit ownership rules described only in a comment, and members kept solely so that Open and the worker thread can read the arguments. I would rather make the class plain and synchronous. Load resets the state and opens the picture directly from its arguments. Fit computes FitInside of the source size and the box, returns early if a bitmap of that size already exists, and otherwise renders and records the drawn size, or an empty size if rendering fails. With no lazy Open, the stored instance, name, type, expected box and worker handle can all go, along with Forget, Open, BackgroundLoad, FinishBackgroundLoad and the destructor. The header needs the matching cleanup, and any caller of LoadInBackground has to switch to Load followed by Fit; I still need to look for those callers.

I considered keeping the thread but tightening its synchronisation. That keeps the complexity and the cross-thread COM question while gaining little, so I am dropping it. I am also switching the blend call from AlphaBlend to GdiAlphaBlend with the same arguments. This is probably so that I no longer depend on the separate import for AlphaBlend. Any link settings that pull in that library need a look.

There is one edge case. When Load fails, factory_ and source_ stay reset, and Fit still calls RenderPicture with null objects. I have to confirm that RenderPicture returns an empty bitmap in that case rather than touching the null source, because the failed-load path now depends on it. A second case is refitting. The early return in Fit compares the newly fitted size with drawn_size_ only when a bitmap exists, so a failed render is retried on the next Fit rather than cached.

Draw stays the same apart from the wait. It fills the box with the window colour, returns if there is no bitmap, and blends the bitmap at the box's top-left corner without centring it.

The test should replace the background-decoding case with a table of name, box and expected drawn size: LOGO in a 124 by 121 box draws at 121 square, LOGO in a 186 by 182 box draws at 182 square, and NOLOGO draws nothing. For each case the test should check that Load succeeds exactly when something is drawn. It should fit first to a small 62 by 60 box and then to the real box, the way a window moved between monitors is refitted, and check DrawnSize. It should check that a pixel inside the drawn area differs from the window colour only when there is a picture. It should also check that the pixel at the right edge of the box, halfway down, stays the window colour, which confirms the top-left placement. The check that dropping an unused background load leaves nothing behind no longer applies and should be removed.